Two problems in the numbered time table. A registered line past the end of the loaded file gets an end before its start and a negative length. It should leave end and length empty. Peak measurement also shows the same error once per row when the cut file is missing or unreadable. It should show the error once and stop.

In AddRows each line's row ends at the next registered line, or at the file's length for the last one. Nothing checks that the end falls after the start. A list shared with a longer recording of the same name can hold lines past this file's end. Such a row gets an end that comes before its start, and so a negative length. I will clear the end whenever it parses earlier than the start. That makes the row match the existing "runs to the end, length unknown" case, and the duplicate check still compares the cleared end. The test should add such a line against a file of known length and expect empty end and length.

In MeasurePeaks, a failure shows an error and the loop goes on to the next row. The failure is almost always a missing or unreadable file, so every row fails for the same reason and the user gets one dialog per row. I will return after the first error, which leaves the unmeasured rows with empty cells. The header comment has to say this. The test should have two unmeasured rows and expect exactly one message.